The title scene is still a black placeholder. It has to become a real position. It needs the same orbit-camera maths as the other 3D scenes: turning a point about a target by x and y angles, and packing two angles into the one word the camera takes. It also has to write its recording files whole or not at all, as motion recordings already are. Today the orbit helpers are private to the motion code, and the careful all-or-nothing save works only for motion samples. The title scene cannot reuse either, so it would end up copying them.

Right now OrbitPoint and AnglePair sit inside the anonymous namespace of the motion-recording file. Nothing outside that file can call them. OrbitPoint turns a start point about a target, first about the x axis and then about the y axis, with 4096 angle units to a turn. The scale factor 0.00048828125 is 2/4096, so multiplying by pi gives radians. AnglePair packs x into the low 16 bits and y into the high 16 bits. SaveMotionRecording encodes the samples up to frameIndex. It writes them to name plus ".tmp", flushes, closes and renames over the target. If anything fails it removes the temporary file and prints "Unable to save '%s': %s" with strerror. Per its comment, the temporary file is made new, with any leftover from an earlier run removed first.

The title scene is probably the new caller for both pieces. It is an orbiting 3D scene that takes the recording selector from the position table. It probably writes its own recorded tracks as plain byte buffers, not as motion samples. So the need is visibility and generality, not new behaviour.

I'll move the closing brace of the anonymous namespace up so it ends before OrbitPoint. The two orbit helpers then get external linkage, and I'll declare them in the header with their comments. The "turns the start point" comment moves to that declaration. The header also has to include the matrix header so VectorLong is known there. For saving, I'll split the body of SaveMotionRecording into SaveWholeFile(name, bytes, size), which knows nothing about samples. SaveMotionRecording then encodes and passes bytes.data() and bytes.size(), so its behaviour and message stay as they were. I considered a second overload that takes a vector. A raw pointer and size is simpler and fits any buffer, and the motion wrapper already owns its vector.

Edge cases carry over unchanged. A zero-length buffer still creates a file that replaces the target, leaving an empty file. A failed fwrite, fflush or fclose keeps the first errno reason, and the rename happens only when no reason has been set. Making the helpers external could clash with a same-named symbol elsewhere in the project. That still needs a check, though the names look specific to this module.

Tests should cover several points. OrbitPoint with zero angles returns the start point. A quarter turn, 1024 units, about each axis moves an offset as expected. AnglePair(-1, 2) yields 0x0002FFFF, so a negative x does not leak into the high half. For SaveWholeFile, a shorter write over a longer file leaves exactly the new bytes. No ".tmp" file remains after success. Saving into a directory that does not exist returns false and leaves any existing target as it was. The motion-recording round trip should still produce the same file bytes as before.